With many image documents open, the document manager slows down badly. Creating a document, deleting one, and shutting the manager down each scan its whole document list, so work grows with the square of the count. Creating, deleting and closing should stay cheap however many documents there are. Documents can be deleted in any order, and the manager's list must stay correct: the survivors keep their order and a new document goes last.

Today CreateImageDoc goes through m_imageTemplate->CreateDocument with wxDOC_NEW | wxDOC_SILENT, and the template registers the document with the manager and gives it a command processor. Holds asks m_docs.IndexOf, which is a linear search. The toolkit adds to the list only after searching the whole list for the new document. A document's destructor takes it off the list by searching from the head. When the manager closes, it looks each document up again after deleting it. Each of these steps is linear per document, so they are quadratic in total.

I will build the ResampleJobMain directly, set m_imageTemplate on it, append it to m_docs, and keep the returned list node in m_held, keyed by document. The ResampleJobMain destructor runs before the base wxDocument destructor, so it can call Forget. Forget moves the node to the list's head, and the toolkit's own removal then finds it at once. A document the manager did not make is not in m_held, so Forget just returns. My own destructor deletes from the head until the list is empty, instead of relying on the toolkit's closing. I rejected overriding the toolkit's add and remove paths, because the manager's own path also wants a file name matching a template, which an image document never has.

This leaves work elsewhere. I need to confirm that FilterDoc makes its own command processor now that the template no longer supplies one. Holds should probably read m_held instead of scanning the list. A test should create six documents, delete three out of order, and check that Holds and GetDocumentsVector agree and keep the survivors' order. It should also check that a later document comes last and that resetting the manager cleans up, with owners cleared first.